Paths saved in the settings file do not survive a save and reload when they begin or end with blanks. The drive, the directory path, each tree node's path and each quick-list entry's path come back trimmed, so the restored location differs from the one that was saved. Paths should round-trip exactly, including leading and trailing blanks and paths that themselves begin and end with a double quote. Ordinary paths should still be written as they are today. Captions and other fields should keep their current format.

Today the writer emits every path through the same `value` routine as any other text. That routine only replaces characters that would break a record (TAB, CR, LF) with spaces. On load, the reader passes the drive, the directory path, the quick-list path and, when the record holds a stray CR, the node tag through `keptValue`, which appears to trim the blanks at the ends. So " /m" is saved faithfully but read back as "/m". A TAB at the end of a path is worse: the writer turns it into a space, which then gets trimmed too. Nothing in the format marks where a path really starts and ends.

I'll let the writer wrap a path in double quotes only when the reader's trimming would change it. The reader will strip one enclosing pair of quotes from those same four path fields. I need a helper, shared by both sides, that decides when quotes are needed, so the two sides cannot drift apart. In the writer's new `path` routine, I run the check on the text after `value` has replaced the blanks, not on the raw string, because that replacement can create new blanks at the ends. Quoting only when needed keeps ordinary paths byte-for-byte unchanged. I leave captions and node text alone, since a caption such as `" C"` must keep its quotes literally. `Path` is a truth flag, not a path, so it stays on `line`.

Edge cases matter here. A path that already begins and ends with a quote must itself be quoted, or the reader would strip its own quotes. A lone `"` is not an enclosing pair and should pass through untouched. The reader changes go with this. The test should cover quoted drive, dir path, node tag and quick-list path values with blanks, a doubly quoted path, a single-quote tag, and a quoted caption that is kept as written.